Converting a NUL-terminated C string to another charset costs one pass to find its length and then another pass to check whether it is ASCII. Most such texts are short and ASCII. The length and the ASCII check should come out of a single pass over the string, so the common case is cheaper.

Right now a caller with a terminated text has to call std::strlen and then isAscii over the same bytes. The conversion entry point in the other file currently takes the length `n` as a parameter. I want it to take only the terminated text and get both facts from one call. So I'm adding `measure(const char*, bool* ascii)` next to isAscii. When AVX-512 is available under VY_CODEC_X86, it dispatches to x86::avx512::measure, which probably finds the terminator and the high bits in the same blocks. Everywhere else it falls back to strlen followed by isAscii, which is still two passes but behaves correctly. That needs <cstring>.

Edge cases are the empty string, and a terminator placed near a page end so the vector path does not read past it dangerously. Tests should compare measure against strlen plus isAscii for empty strings, strings of all lengths up to a few blocks, and a high byte just before the NUL. They should also check that a byte such as 0x80 placed after the NUL does not affect the result.